Static files and generated pages are served on the backend's own thread today. The HTTP service asks for the whole file synchronously through `servedFile` and gets back an optional pair of bytes. A slow page maker or a large file blocks the event loop, and with it every other connection and the status stream. File requests should be handled off that thread, the way API calls already are. When the client disconnects before the file is ready, the result should be dropped quietly.

Right now `runApi` records the connection in `pending` under a fresh `lastJobId`, posts the work to `workers`, and comes back through `deliver`. That function looks up the id, erases it, and answers only if the `QPointer` is still alive. File serving has no such path. The service calls `servedFile` inline and writes whatever comes back. My plan is to give `HttpService` a `serveFile(path, connection)` in place of the synchronous override. It reuses the same pending table and posts `servedFile` onto `WorkerPool::Lane::Quick`, because file lookups should not queue behind long API jobs. It then queues the result back to the backend with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the connection is only touched on its own thread. `servedFile` becomes a plain member that returns a `ServedFile`, and the connection gets an `answerFile` that writes it.

Both `deliver` and the new `deliverFile` need the lookup-and-erase step, so I am pulling it into `takePending`, which returns null when the id is unknown or the connection has died. The lambda captures `path` by value because it runs on another thread. `servedFile` itself now runs on worker threads, so the registry calls it makes probably need a look for thread safety. A test should cover a file request whose client closes before the answer arrives: the result should be dropped quietly with no warnings, and a request that stays connected should still get the file.